Photo facts today carry nothing of what the photographer's own tools say about a shot. A star rating, a reject flag or a colour label written by an editor, whether in an XMP sidecar, in the file's embedded XMP or as an EXIF Rating, is ignored. An editor's lens name is ignored too. Filtered runs should be able to keep photos by minimum rating, leave out rejected ones and match a label. The photo cache must notice when a sidecar is edited. A sidecar that cannot be read should be reported, not silently skipped.

Right now ReadFacts sets up the reader to collect tags, render on demand, possibly defer the maker note and keep only the entries named in kFactNames. Then it hands over to FactsOf. That list has no Rating, the reader is never asked for XMP, and FactsOf returns as soon as a file has no EXIF. The lens always comes from whatever FindLens and the maker-note completion produce. A rating or label can only live in XMP, apart from the EXIF Rating tag, so the facts cannot hold them until XMP is read and merged in.

I want one ordered list of XMP sources: the sidecars first, in the precedence order the caller gives, then the packet embedded in the file. Keeping them as pointers to XmpFacts means one small First helper, taking a pointer-to-member, can answer "the first value of this property" for label, lens and rating alike. I apply the XMP before the no-EXIF early return, so a JPEG stripped of EXIF but with a sidecar still gets its rating and label. XmpProblem takes the Problem of the first source that is not Ok. I could have merged the sources into one XmpFacts up front, but then I would lose which one failed and have to copy strings for nothing.

Precedence needs care. For the rating, any XMP value wins, and the EXIF Rating counts only when no XMP source has one. So an XMP rating of 0 deliberately overrides a camera's 5, because the editor had the last word. For the lens, the editor's name beats a maker-note guess but not the camera's own LensModel. I keep the XMP lens only when CanNameLens accepts it, so blank or punctuation-only text does not replace a real name. The decoded lens text then replaces it when the source is LensSource::LensModel or when nothing was set. LensRange still comes from the file.

RatingOf has to cope with text as editors write it. I trim it, parse it as a double with from_chars, and require the whole text to be consumed and the value to be finite. I round with lround, and anything outside -1 to 5 counts as unrated. Empty text, junk, "6" and "inf" all give 0.

The cache cannot key on the photo alone any more, since a sidecar may change while the photo does not. SidecarStamp lstat's each sidecar, skips anything that is not a regular file, and hashes the name, size, inode and both the mtime and ctime seconds and nanoseconds with an FNV-style mix. It folds the per-file hashes with stamp*31+hash, so order matters, as it does for precedence. With no regular file the stamp stays 0. The cache encoding then needs Label and XmpProblem among its texts, a signed rating byte and eight little-endian stamp bytes. The decoder should reject ratings outside -1 to 5, and kFactsVersion goes to 5 so old entries are read again. Whatever compares a cached stamp against the current one to decide on a re-read still needs a look. So does the filter side that uses kRejected and the new settings.

Tests should pin down RatingOf on "3", " 4.6 ", "-1", "6", "abc", "" and a non-finite value. They should check that a sidecar beats the embedded packet, that an XMP rating of 0 beats an EXIF rating, and that the EXIF rating applies when XMP has none. They should check that LensModel beats an XMP lens while the XMP lens beats a maker-note lens, and that a file without EXIF still gets its label. For the stamp: 0 with no sidecars, and a different value when two sidecars are swapped. Finally, encoding and decoding the new fields should round-trip.